A start that opens a database sometimes finds another connection holding it exclusively for a moment, for example while that connection puts the file at rest or a sweep checks it again under the lock. Today the start takes that brief hold for a pending removal and moves to another database name for good. A start should instead wait a short, bounded time for such a hold to clear, and give up at once when a removal is actually recorded. Separately, a database whose lock-file name holds a foreign object should be left untouched and reported to the user, not deleted.

Right now `takeShared` makes one attempt. When another open file holds the lock exclusively it answers `kHeldElsewhere`, and the start treats that as "this database is going away" and picks another name. But an exclusive hold does not always mean a removal. Another connection may take it briefly to put the file at rest, and a sweep may take it to look again under the lock. In those cases nothing is being removed, yet the start still abandons the name permanently. I want that answer to hold only when a removal is really recorded, or when the hold lasts longer than a short wait.

My plan is to move the current body into a private `takeSharedOnce` and have `takeShared` loop around it. It returns at once on any answer other than `kHeldElsewhere`. It also returns at once when a removal is recorded by name, or when a deadline of `kShortHoldWait` (three seconds) has passed. Otherwise it sleeps `kShortHoldPause` (ten milliseconds) and tries again. The deadline is checked after each attempt, so there is always at least one try. Each try calls `release()` first, as before, so nothing leaks between tries. The other way would be to put a timed wait inside the lock call itself. That would make it hard to tell a short hold apart from a recorded removal between tries, so I prefer the loop.

To tell a recorded removal from a short hold, I add `removalRecordedByName`. It checks two things by name only. The first is a usable lock file at the `-lock` name with a size above zero, meaning a byte has been written to it. The second is the removal mark from `hasRemovalMark`. I use `lstat` for the lock name, so the check creates, opens and locks nothing. It should not race with, or disturb, the holder it is waiting on.

There is a second window in `openLockFile`. An exclusive holder can unlink the lock file between our open and our `fstat`. Then we hold a descriptor to an inode with no name. The present code either refuses it as foreign or goes on to use a file nobody else will find. Which one happens depends on what `isUsableLockFile` checks, and I still need to look at that. I now check for `st_nlink == 0` right after the open. In that case I close the descriptor and `continue`, so the name is looked at again as it is now. This probably falls under the same attempt bound as the other retries in that loop, and I should confirm that `kHoldAttempts` governs it.

I am also removing `deleteDatabaseBesideRefusedLock`. When something foreign sits at the lock name, no connection may use the database without its lock. Deleting the files next to that object goes further than we should. The better outcome is to leave everything in place and tell the user. So `logRefusedLockFile` moves out of the SQLite code into this file, with the logger name changed to `velmora::DatabaseFileHold`, and the header declares it in place of the removed function. Every caller of the removed function has to switch to logging. I need to go through those callers, probably in the sweep of left-behind and pending databases. The header comment on `takeShared` also needs to describe the bounded wait.

The tests should pin down three cases. First, a plain exclusive hold with an empty lock file and no mark, released after a few tens of milliseconds: the start should get its shared hold, not `kHeldElsewhere`. Second, the same hold with a byte in the lock file, or with the removal mark present: the start should get `kHeldElsewhere` without waiting out the deadline. Third, a hold kept beyond the deadline: the start should end with `kHeldElsewhere` after about the bounded wait. I also want a test that a refused lock name leaves the database files and the foreign object in place, and logs the message. The unlink-after-open case is harder to hit. A test hook between the open and the `fstat` would be the way to exercise it.